On a GNOME Shell newer than the releases Vantor's extension lists, the Shell holds the extension out of date and does not run it. Vantor then reports this the same way as an extension that crashed, with the Shell's terse error, so the user has no real idea what to do. The status should say plainly that this Shell is newer than this Vantor knows, advise updating Vantor, and give a command that lets the Shell run the extension meanwhile. It matters because otherwise the app in front simply stops working after a Shell upgrade. The advice should be proven to work against a real GNOME Shell.

Today gnomeExtensionStatus treats the error state and the out-of-date state in one branch. It takes the Shell's error string, cuts it to 200 characters and puts it into an unavailable status. For a crash that is the right thing. For an extension the Shell holds out of date, the text is something like "Not compatible", and the user does not learn that the fix is updating Vantor. I am giving the out-of-date state its own early return. Its message says the Shell is newer than this Vantor knows and tells the user to update. It then gives the gsettings command that sets disable-extension-version-validation to true, on its own indented line. The error state keeps its existing path. I am also widening the header comment to say the class covers Shells 43 to 49, and that an extension made for older Shells is one of the cases where it is not running.

The unit test for the error state becomes a small table. The error row must still carry the Shell's reason and the reinstall advice, and must never mention "newer". The out-of-date row must carry the new wording, "Update Vantor" and the indented command, and must never mention reinstalling. Both rows offer no action button, because Vantor does not run gsettings for the user.

Faked state values only prove that the wording comes out right. They do not prove that a real Shell reports state 4 for such an extension, or that the command really brings it back. So this file gets a real-Shell test. It copies the extension into the session's extensions folder and rewrites shell-version in that copy's metadata.json to ["3.38"]. It finds the "shell-version": [ key and replaces up to the closing bracket, which is why I need fstream to write the file back. Then it starts a GnomeShell with FRONT_APP_EXTENSION_UUID enabled and waits for the status to mention "newer than this Vantor knows" with the command on its indented line. Next it runs that exact command through /bin/sh with shell.environment(share), and waits for the status to become working. The copy is made per session, so editing it should not touch the installed package, though I should confirm that extensionsFolder really copies rather than links.

The test-extension argument to extensionsFolder changes from FRONT_APP_TESTS "/gnome-shell" to FRONT_APP_TEST_EXTENSION. That has to happen in this file and in the GnomeSession helper, and the build has to define the new macro. That still needs doing in the build files.

The existing focus test can be flaky: a Shell that has just started may move the focus by itself while its overview comes and goes, which undoes an activation. Rather than one activation and the default wait, I retry up to three times with a wait of 4 per attempt. If that still fails, the assertion reports which app was in front instead (or "none") and dumps the session log, so a failure can be diagnosed.

Separately, the app tests gain a check that a closed front-app dialog is deleted when the test finishes and that no top-level widgets are left over. It is unrelated to this file, but it keeps dialogs from lingering until the program exits.